Developers have no way to measure how the game performs over a run. They cannot collect frame times, level-load figures or resource use at each return to the main menu. Two command-line options should be added that write such reports to a file at exit. `--check-content` should continue to run alone.

LaunchOptions today carries one field per developer option: start level, record, replay, inputs-only, script, fast, fixed step, shots and the content check. Nothing in it asks for timing or soak figures, so the entry point has nothing to act on. I am adding two path fields, frameReportPath for "--frame-report FILE" and soakReportPath for "--soak-report FILE", and extending the header comment to mention frame-time reporting. I am using plain strings, with empty meaning "off", rather than a bool plus a path, because that matches recordPath and scriptPath.

The parser needs to read both options with a required file name, add them to the usage line, and reject them next to --check-content, which opens no window. A report on its own must not make Session() wanted, because it times the ordinary run. Tests should pin the missing-value error, the check-content conflict, the "=" form and the usage text.